In the `kest show` settings listing, function keys and the keyboard wedge type appear only as bare numbers. A key shows up as "FN+3 7", and the wedge as "type 31". Someone reading the listing has to look up what function 7 or keyboard type 31 means. The JSON output gives the same raw codes with no names. Both outputs should give the name of the terminal function on each function key and the name of the keyboard type, for example "FN+3 Scannertest" and "PCAT (Swiss)". Any marks on out-of-range values should still appear.

Right now `print_settings` builds the function-key string from `std::to_string(o.functionKey[i])`. The wedge line prints "type " followed by `int(w.keyboardType)`. The name tables already exist: the settings visitor uses `names::kTerminalFunctions` and `names::kKeyboardTypes` only to set the upper bound for `bytes` and `number`. I plan to use the same tables through the existing `name(...)` helper, which this file already uses for `kProtectedAreas`. I'll keep the `mk(&...)` mark after each value so that codes flagged by the project check stay visible. I'm assuming `name` handles a code beyond the table in some readable way. That needs a look, because a corrupt project can hold any byte.

The JSON output comes from the shared visitor. There, `keyboardType` becomes a `code` with a `keyboardTypeName` sibling. The function keys need a new visitor operation, `coded_bytes`, which writes the numbers and then a parallel `functionKeyNames` list. Every visitor, including the reader and the checker, probably needs that operation. The options header moves from kest to common, so the include here changes with it.

For the text output I'm choosing a name over a "code (name)" pair. That keeps the line short, and the JSON still carries the number. The test should set `functionKey[3] = 7` and `keyboardType = 31`. It should then expect "FN+3 Scannertest" and "wedge    PCAT (Swiss)" in the listing. In the JSON it should expect "Scannertest" and `"keyboardTypeName": "PCAT (Swiss)"`.